Three problems with scheme names and the start-up notice. Writing the scheme index, and the names copied into DI600.INI, can replace a name the file already holds with an empty one whenever the settings in memory lack that scheme's name. This happens, for example, after an [Events] header is lost and the names are read from elsewhere. Deleting a scheme can also leave an empty name in the deleted slot when the moved last scheme had none. And after Restore Original Event Schemes, the user's own scheme files are reported at the next start as damaged settings. The names should survive every write, and the start-up report should say plainly that the user's files were added to the list.

Today writeNamesInto loops over slots 0 to LastSchemeNumber and writes whatever slotName returns into [Events]. slotName gives an empty string past the count, which is intended, but it can also be empty for a slot within the count when Options.SchemeNames has no entry there. The write then blanks a name the file holds. I keep the emptying past the count. For a slot at or below SchemeCount with an empty name, I read the existing value from the ini first and write that back instead. This keeps WriteSchemeIndex and WriteSchemeNames faithful without touching every caller that builds Settings. The alternative is to fill the names into Options earlier, but the write is the one place every path goes through, so I guard it there.

In DeleteSchemeFiles the last scheme's name moves into the deleted slot. If that name is empty, the deleted slot ends up empty, so I use UnnamedSchemeName(Slot) in that case. The moved file then gets a name based on its new slot rather than a blank.

For the notice, TakeInSchemeFilesAtStart passes a heading, SchemeFilesAddedHeading, with its replaced value. ReplacedValuesMessage now groups values by heading: the damaged group goes first under the usual wording, and headed groups follow, separated by a blank line. The struct needs its Heading field, and the header declares the constant.

Tests should pin down several things. After a restore followed by a restart, the notice should show the added-files heading with "Scheme Count: 6, now 7", and the count should be 7. With a lost [Events] header, a new scheme should write Mine 1–7 into both files, and the index should be well-formed. A write whose Settings hold an empty name for a listed slot should keep the file's name.